The serving tests wait for the server to close idle connections, and right now they wait the full 5-second default idle time, which makes the suite slow. The tests should run the metrics driver with a shorter idle timeout so these waits stay short.

The test fixture starts the metrics driver with only a host of 127.0.0.1 and port 0. The Idle constant is set to 5s, the exporter's default idle time. So every test that waits for the server to drop a quiet connection blocks for at least five seconds. Any test that checks idle closing pays that cost each time it runs, and it adds up across the suite.

I want to lower Idle to 2s and pass it to the driver as a third argument, in whole seconds via std::chrono::seconds(Idle).count(). That way the test's expectation and the server's setting come from one constant and cannot drift apart. Making Idle smaller alone is not enough, because the driver would still close connections at 5 s. The driver probably needs updating to read this optional argument and forward it to the exporter's idle setting. That needs a check.

Since the value is sent as an integer count, Idle has to stay a whole number of seconds. 2s is still well above MaxTickGap (250ms), so normal pacing will not trip the idle close. The tests should confirm that connections stay open across ticks and close after roughly Idle.